The memo window closes the examinee table through a private helper of its own. The examinee window's deletion, export and record-form code needs the same "always close the DEVUDAZI table on every way out of a handler" behaviour. The guard should live in one shared place that every handler opening the examinee table can use, so they all release the table the same way.

In this file, SETUP and PSHSAVE both open DEVUDAZI through OPENDB. Each then declares a local CloseTable, a struct in the anonymous namespace whose destructor calls close on G().GODEVUDAZI when that pointer is set. That keeps the table from staying open after an early return, but the helper is file-local. The examinee window's new deletion/export and record-form sources also open DEVUDAZI and need the same guard, for example PSHDEL, which returns early on stale or out-of-order records. Copying the struct into each file would let the copies drift apart, so I am moving the guard into records/tablescope.h as records::CloseDevudazi. Here I include that header, drop the local struct, and declare records::CloseDevudazi in both handlers.

The behaviour has to stay identical: close only when GODEVUDAZI is non-null, and do no harm when a handler has already called close explicitly, as PSHDEL does before its notices. The shared type probably needs to tolerate that double close. I still need to check whether it does. The orphaned "Closes the examinee table" comment stays in the anonymous namespace and should probably be moved or dropped. A test should check that after SETUP with a bad recNo, and after PSHSAVE, the table is closed.